A mirror-symmetric filter realized as combline or interdigital rods does not come out exactly mirrored. The field solver returns a capacitance matrix that is symmetric only to its tolerance, and bar rods come out a few parts in 1e7 off. As a result, the TEM model does not recognize the mirror and so cannot solve the filter by halves. The printed matrix also reads slightly differently from each port. Symmetric designs should come out mirrored exactly.

Today `describe` passes `solve_cross_section`'s capacitance and charge-square matrices straight into `line_loss_matrices`. The refit in `realize_bandpass` copies the fit's sensitivities into the state as they are, and the end callback returns whatever `find_end_effects` produced. Each of these is symmetric only to the field solver's tolerance. A symmetric design therefore carries a small asymmetry into the TEM model, and any exact mirror check there fails. I could tighten the solver tolerance, but that costs time and still never reaches equality. So when `symmetric_design(d)` holds, I symmetrize each result by averaging entry (i, j) with entry (n-1-i, n-1-j). The solved matrix gets this, and so does each sensitivity paired with its reversed partner at index n-1-k. The ends get the same treatment: end capacitance, column inductances, and the two tap wires' length and impedance. Ends that are not counted are skipped. `Eigen` `reverse()` aliases its operand, so I evaluate it into a temporary before averaging.

The test covers combline and interdigital, each with round and bar rods, for a symmetric Chebyshev order 4. It should require the loading capacitances to mirror with EXPECT_EQ. It should require each capacitance entry to match its mirror within 1e-12 of the largest entry, which is far below the solver's error.